When a window is destroyed, any posts still queued for it are dropped. For messages whose lParam hands over ownership of a heap object, that object leaks. The notebook's WM_WF_RESNEWITEM posts hit this: items queued before the notebook closes are never freed. The message layer should let the owner of such a message number have a post's lParam cleaned up when it reaches a window that is already gone. Sends must never trigger this, because a send's lParam never belongs to the receiver.

Right now WindowSystem::dispatch looks the hwnd up in windows_ and returns 0 if the window is missing. Nothing else happens, so a WM_WF_RESNEWITEM item posted before WM_CLOSE leaks. Freeing in destroyWindow is not an option, because the queue belongs to the owning thread. The drop is only observed when the message is dispatched, so that is the place to hook. I'll keep a per-message-number handler map guarded by m_. Each handler is stored as a shared_ptr, so dispatch can copy it under the lock and call it after releasing the lock, the same way proc is handled. Registering an empty handler erases the entry.

The catch is that dispatch serves both posts and sends. A synchronous send to the current thread, or a send queued from another thread and run in processSentMessages, goes through the same path. Its lParam still belongs to the sender. So dispatch gets a posted flag. dispatchMessage passes true, while send's same-thread path and a new detail::dispatchSent pass false, and processSentMessages switches to dispatchSent. CPrtOpenDlg registers a delete of the CObject once, using call_once.

Tests should cover five cases. A post handled by its live window must not reach the handler. A post still queued when the window is destroyed reaches it with its wParam and lParam. An unregistered message is just dropped. Sends to a dead window must never invoke it, and removing the handler must stop it from running. The notebook test counts live items across a close followed by a pump.